Replies from the news service and the update information download are read without any limit, so a misbehaving server can make the application hold an arbitrarily large body in memory. News lists and the latest news, news texts, and the update file should each have a sensible size limit. A reply over its limit should fail like a broken reply.

Today PostNewsRequest calls client.PostForm with only the URL and the fields, and the HTTP client hands back the whole body, however large. The news flow then trims it and parses it. Nothing stops a huge reply before it is in memory. The bound has to be known where the body is read, inside the client, so PostForm gains a maximum reply size. The news header declares the two news limits next to kNewsSeparator: 1 MiB for a list or the latest news, and 8 MiB for a news text, since details can be long. PostNewsRequest picks the larger one only for NewsRequestKind::Details. It already catches any exception and returns an empty string, so a too-large reply falls into the site-trouble path without extra handling.

The interface change reaches every HttpClient. The Qt client, the fake, and the replying test client all take the bound, and the fakes throw ReplyTooLarge when a scripted body is longer. DownloadToFile takes a bound too, and the update side gets its own 64 KiB limit. Tests should check the bound passed on each of the three requests. They should also check the exact edge: a reply of exactly kMaxNewsListBytes still parses, and one byte more yields kNewsSiteTroubleMessage. The trace output should be trimmed so it does not print megabytes.